The widget test file carries a save-dialog test about where Qt's own dialog settings are written, which sets that dialog's one check apart from the rest of the save path's tests now being reworked. This file should hold only its widget and application tests, with no leftover dependency on the save dialog or on QSettings.

The test SaveDialog.QtsDialogSettingsGoNowhereLasting calls KeepQtSettingsAway() and then checks that a user-scope QSettings for "QtProject" resolves under QDir::tempPath() and not under QDir::homePath(). It is the only reason this file includes ui/widgets/save_dialog.h and QSettings. The save path is changing elsewhere. Writing now follows a symlink chain by hand with an ELOOP limit, checks the target through a shared Check step, and reports folders with EISDIR. So save-dialog checks probably belong together in a test file for that area and not here. I am dropping the test and both includes. The application tests, such as the MissingChineseFaceNotice checks, stay as they are.

Before the test goes, I still need to look at where the no-lasting-settings guarantee is tested afterwards. If KeepQtSettingsAway stays, a test equivalent to this one should sit beside the other save tests. The rest of this file should still build without QSettings. QDir may still be needed by other tests, so I leave its include alone.